The mapping from a db::Value's type to a db::Parameter is written out twice, once in the embedded procedures code and once in a test fixture that inserts rows. The two copies can drift apart. There should be a single shared way to build a parameter from a value, used by both places.

In the procedures file, asParameters turns each db::Value into a db::Parameter. It does this with an empty name, a length of 0, the value itself, and a ParameterType chosen by a local switch. Boolean, Integer, Double, Currency and DateTime map to their matching ParameterType. Null and Text both fall through to Text. The test fixture that copies recordset rows into a table has its own private static parameterType with the same switch, building the parameter the same way. Nothing ties the two copies together, so adding a new ValueType means finding and updating both.

I'll move the switch and the parameter construction into one helper, db::parameterOf, in a new db/ValueParameter.h. Both callers include it and drop their local copies. It has to keep the exact current behaviour: the empty name, the zero length, and Null going to Text. A unit test should check each ValueType, especially Null and Text, and confirm that the value carries through unchanged.